The Wilcoxon time test in the folder comparison should be taken on the charged times, not the raw ones. A model that errors at 0 s now looks like a fast win, although the summary's other time figures charge a failure the time limit. The test should also pair only the models both folders hold. Otherwise its p-value can disagree with the rest of the summary and flatter a folder that simply fails quickly.

Today the per-folder summary computed by buildComparison probably feeds the signed-rank test the times as read from each row. A failed run then counts as a fast one. In my case, under a 10 s limit, nova errors on m1 at 0 s where base takes 5 s, and is genuinely faster on m2 (2 s against 3 s) and m3 (1 s against 4 s). On raw times nova wins all three, so T = 0 and p ≈ 0,1088. On charged times m1 costs nova 10 s. Its log ratio |ln 2| takes the middle rank among ln 1,5 and ln 4, so T = 2 against a mean of 3 and a variance of 3·4·7/24. The fix is to compute the test from the same charged times the geometric means use, which already apply the limit. A second charging rule inside the test would be a separate one to maintain, so I reuse the existing one. Pairing stays on the models present in both folders, so m4, which only base holds, is dropped.

The test should pin down several things. The time test has exactly 3 pairs. Its p equals erfc(1/√3,5/√2) to 1e-12, with no continuity correction. The McNemar test counts a single discordant pair, m1, solved by base alone. The reference folder carries no time test. The end-to-end CSV expectation for the hand-made folders needs its P_WILCOXON and P_MCNEMAR cells updated to the new figures.